The cancellation test fixture has grown hard to maintain. Its constructor carries its own copy of the clerk sign-in sequence, and other suites probably repeat the same steps. Several line builders repeat the same few steps: the in-patient exam and the closed-account exam share one body, and the three out-patient lines share another. The fixture's data-insertion calls are also laid out differently from the house formatting. I want the fixture shorter and consistent, with every case writing exactly the rows it writes today and sign-in failures still reported, so the decision-table tests keep checking the same things.

Today the `CancellationTest` constructor signs the clerk in by hand. It sets `VINTREL_DATA` to the data path, creates a `Corvane_Session::clsOperator` in `gSession` and gives it password department code "5". It answers the `frmSignIn` modal with `suitetest::signInAs(suitetest::Clerk)`, calls `ShowMain`, and adds a failure and returns early if `Connected()` is false. Only then does it copy `sqlconnection()` and `employeecode()` into the globals. None of this is specific to cancellation, and I expect other suites need the same program-wide sign-in.

So I want to call a shared helper from the test support code that takes `ui`, `data` and the role, and returns whether sign-in worked. The constructor keeps the early return on failure, then goes on to set `gDeptCode`, `gRevenueID` and the admission. The behaviour has to match exactly, so I still need to check that the helper does every step the constructor does today. That means the environment variable, the department code "5", the modal answer, `ShowMain`, the failure report through `ADD_FAILURE`, and filling in `gConnection` and `gEmployeeCode`. If it skips any of these, the later setup reads an empty connection.

The second source of repetition is in the line builders. `inPatientExam` and `closedAccountExam` do the same things. Each builds a `Line`, stamps `nurseRequestNum` from `m_nextRequest`, adds the request row, adds the log-book row, adds an "I" bill and returns the number. `outPatientExam`, `outPatientFee` and `lowerCaseReferenceExam` each add the request row and an "O" bill. I will pull these into two protected helpers, one per patient type. Each public builder then just passes its line literal. The in-patient helper takes its `Line` by value because it writes `nurseRequestNum` into its copy; the out-patient one takes a const reference. I will keep the order the same: the ward number is taken from `m_nextRequest` before `addRequestRow`, since the request row probably advances that counter. The lower-case "or6001" reference passes through untouched, which is the point of that case.

I considered folding the patient type into one helper with a flag. But the in-patient path also needs the log-book row and the ward number, and two named helpers keep each builder readable. I will leave `inPatientWardExam`, `inPatientCashBasis`, `walkInExam` and `assessedVisitExam` alone for now. Their bodies do not simply repeat either pattern, so bending them onto these helpers would risk changing the rows they write.

The header needs the two new declarations, with a comment saying what each leaves behind. While I am there, I will reflow the `addReceipt` declaration. The `data.insert` calls for `tbPatient`, the stock card and the cash receipt will be rewrapped in the project's formatter style, with the column list on its own lines. This matches the same reformatting going through the neighbouring search, form and decision-table files, and none of it changes what is inserted.

There is nothing new to test. The existing decision-table cases are the check. Every case should keep its outcome and leave the same row counts, totals and revoked ward rows as before, since these builders now produce their rows through shared code. A sign-in failure should still show up as a test failure and stop the constructor before any globals that depend on the connection are used.